The test sources, including the simulated-scan helper, don't follow the project's formatting style. Continuation lines are indented by eight spaces instead of four, and some lines run past the column limit. They should be reformatted to match the rest of the code, so that formatter checks pass and later diffs show only real changes.

In the simulated-scan helper, `beamOf` continues the `energy` condition with an eight-space indent. In `record`, the `rate` lambda builds its Poisson draw on one line that probably goes past the column limit. Other test files have the same drift: continuation operators are double-indented, `.arg` chains are aligned far to the right, and there are long `QTest::addRow`/`newRow` streams. This looks like code that was never run through the configured formatter, or was run with an older configuration. The fix is to apply the formatter's style: four-space continuation, a break before a binary operator or `=`, and one chained call per line when a chain doesn't fit.

I'm only moving whitespace and line breaks. The tokens stay the same, so the behaviour stays the same, and the seeded `std::mt19937` draws keep their order. I'll reformat every affected test file in one pass rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.